The BuildFailures package test creates 5000 dummy files and builds each file name by chaining string concatenations, which makes several temporary strings on every pass. I want the names built more cheaply, and this pattern is probably what a lint check flags. The files and what the test checks must stay exactly the same.

Right now the loop writes each file into the `many` temp folder under the name "f" + std::to_string(i) + ".jpg". That is one std::to_string result plus two concatenation temporaries per file, 5000 times over, just to make names. I'll format into a single stack buffer with std::snprintf and "f%d.jpg", reusing it on every pass. Reusing one std::string would also work, but it still needs to_string or appends, and snprintf reads better and needs only <cstdio>. A buffer of 32 chars is plenty: the longest name is "f4999.jpg", and even a name built from INT_MAX would fit. I need to check that TempFolder::Write takes a char array directly, for example through an implicit std::string or string_view conversion.

The names must be unchanged, because the test later unlinks many.Path("f0.jpg") and relies on the file count to get kBuildTooManyFiles. The test should therefore still expect that result, still check that out.qel is not created, and still use the same unlink step afterward.